The benchmark application wrapper sits in the test support code, in the test namespace, beside the editor harness. Only the benchmarks use it. It should belong to the benchmark code so that the test support stops carrying a benchmark-only concern.

Today BenchApplication lives in padkbd::test next to EditorHarness and the environment-variable helper. It is a QApplication subclass. Its static offscreen(argc) helper sets QT_QPA_PLATFORM to offscreen and silences qt.qpa logging before the base constructor runs. The constructor then installs an empty log sink. The benchmarks construct it as padkbd::test::BenchApplication. The tests probably don't need it, since they have their own harness. I'm moving the class out of the test support source and header and into a bench-owned header, bench/BenchApplication.h, under padkbd::bench.

The behaviour must stay the same. The environment has to be set inside the base-initializer expression, because by the constructor body QApplication has already picked its platform. Both benchmark mains change to include the new header and name padkbd::bench::BenchApplication. The build probably needs the new source added to the benchmark targets, and that still needs a look. A benchmark that starts offscreen with no log output shows the move worked.